Writing a list of values to a module currently needs a full command-line Context, even when nobody reads its output. The web API and the per-target plan runner each build a throwaway Context from null or unused streams just to call the write routine. I want the write routine to take only what it needs: the session, the writes, the verify flag, the restart keys and the unit. Each caller should decide where, or whether, the "written" messages go.

Right now the per-target runner holds a second Context, m_tc. Its output stream is a private m_unused, its error stream is the target's m_err, and it also carries c.interrupted and c.stats. It exists only to pass to WriteEach in the two write phases, before and after a restart. The web routes do the same with live.null twice. That is the smell: WriteEach reads options for the unit and error streams for progress, so callers fake a Context. I will give WriteEach plain parameters: session, writes, verify, restart keys, the unit, and an optional sink built by SayWritten(options, stream, verify). The runner passes SayWritten(m_c.o, m_err, false), so the target's messages still go to its own stream and print with its record. The web routes pass no sink. With m_tc and m_unused gone, m_err keeps the comment.

I could keep a Context overload, but that keeps the fake Contexts alive. Since WriteEach no longer has an error stream, WriteAll must print the verify failure itself ("kv31ctl: failed: why") when the code is kVerify. The runner writes with verify false, so this probably does not touch it. I still need to check whether WriteEach used c.interrupted or c.stats, because those inputs disappear. A test should pin down that plan targets still log written items to their record, that a CLI verify mismatch still prints the error line, and that the web write emits nothing.